The communication layer only hands out the raw read buffer, which is all that Modbus framing needs. The text-line instruments now supported reply with lines such as "SET OK" ending in CR LF. They may split a reply across chunks or pack two lines into one chunk. Callers need a reliable way to read just the first complete line: either peek at it and leave it in place, or consume it and keep whatever follows. A partial line must never be returned or lost. This should be covered by a TCP test.

Today a caller of the comm object can only read through GetReadBuffer, and the existing chunk test only checks that TCP pieces are joined into that buffer. A line-protocol reader built on that would have to search for the line end itself and cut the buffer by hand at every call site. That is easy to get wrong when a reply arrives as "SET O" followed later by "K\r\n1,2\r\n3". So I want one reader on the comm object, FirstLine(take). It returns the first complete line with its line end, and it removes that line only when take is true.

A line ends at the line feed. The simulator already treats a bare LF as ending a line, so CR LF falls out of this naturally. When no LF has arrived yet the result is empty and the buffer is left alone, because a half reply must not be eaten. I return the line end as part of the line so that the caller can still tell an empty reply line ("\r\n") from "nothing yet", and the text-line faults include an empty line. Keeping peek and take in one call, switched by a flag, means the call sites stay short.

The test should set up a real loopback TCP pair and pin down several things. A partial line taken with take=true yields nothing. Peeking twice returns the same line both times. Taking returns that line and then the next one. Once only the unterminated "3" is left, take returns empty, and GetReadBuffer still holds exactly "3".